A full run spends too much of its time on the debugger rather than on emulation. While running, the debugger repeatedly rebuilds the register, RAM and LCD-register pane texts, far more often than any window can show them. It also rebuilds the raw button matrix before every instruction that reads the inputs, even when no button has changed. Runs should be as fast as possible. The panes must still show correct values whenever they are read, and the red change marks must still mean "changed since last shown". Button presses and latches must still reach the MCU exactly as before.

Today UpdatePanes, whenever a game is loaded, calls ComputePaneTexts for the requested panes and then StorePreviousValues for the same panes. During a full run this happens for the ticked panes every 256 timer ticks, with OnlyChanged set. The text formatting is wasted work because the view cannot repaint that often. A second cost is in ReadRawInputButtons. While a run is going it is called before each instruction that can see the inputs, and every time it walks all sixteen matrix buttons plus alpha and beta through FRawButtons to rebuild IO.FInputMatrix. That result only changes when a button changes.

For the panes, I will defer the work instead of dropping it. When OnlyChanged is set, Force is not, we are not resetting, and IsFullRun() is true, I will OR the requested value panes (pnRegisters, pnRAM, pnLCDRegisters) into a pending mask, FLazyPanes, and skip computing them. PaneTexts() becomes the point where pending texts are computed: it flushes the mask and then returns FPaneTexts. So whoever reads the texts, probably the view's draw code, always sees current values. The flush computes with OnlyChanged false and then calls StorePreviousValues. Because of that, the red marks describe what changed since the values were last shown, not since the last tick.

A more obvious fix would be to throttle UpdatePanes by time. I prefer reading on demand because the redraw rate then follows the view and not a guessed interval. Nothing is computed that nobody reads.

The edge cases are in the ordering. In UpdatePanes the non-lazy path must flush any pending panes before it calls ComputePaneTexts. Otherwise a partial OnlyChanged compute would sit on top of stale texts. StorePreviousValues at the end of UpdatePanes must skip the panes still pending, or the change marks would be lost before anyone saw them. That is why it gets the panes minus FLazyPanes. With no game loaded the mask is cleared. The flush also clears it and returns early when FMCU is null. Panes other than the three value panes, such as the raw input, keep their current handling. PaneTexts() can no longer be const, so the header declaration changes and any caller that holds a const debugger still needs a look.

For the buttons, I will keep the last computed matrix and the alpha and beta levels in FButtonInputs, with a stale flag, and apply them through a small ApplyButtonInputs. That helper keeps the existing rule that FAlpha and FBeta are written only while they are being queried. The cache is rebuilt only when it is stale or when a HandledButton is passed. A computation that includes a HandledButton is a transient view of a button held during a click, so I will not store it. Every place that changes button state marks the cache stale: mouse down, mouse up, SetRawButtonPressed, and RefreshRawInputButtons, which reloads latches from IO, including the path without an MCU. Missing one of these would leave a latched button feeding the MCU after it was released.

Tests should check four things. During a full run only the ticked panes are redrawn, which the new main window test FullRunRedrawsOnlyTickedPanesWhileRunning covers. Pane texts read after a pause match the MCU state. Red marks after a run reflect changes since the last display. A button pressed or released mid-run reaches IO.FInputMatrix. The benchmark harness gives a way to compare run speed.